The DeviceRatio test has its own inline loop that checks a drawing's reported dirty area covers every device pixel it actually changed. Other tests probably need this same check. Make it reusable, without weakening what the test asserts at each ratio.

Right now the ReportsEveryDevicePixelItChanges test runs its own loop for each ratio and drawing. It steps a from 0.01 while below 20, in steps of 0.77. Each step clears the dirty rect with take_dirty, copies the shown image, draws, and computes the changed_pixels bounding rect. It then expects that rect to be empty or contained in shown_pixels of the new dirty rect. The failure message names the ratio and a.

This is a general invariant that other tests probably want too, so I'm moving the loop into a helper, expect_repaints_what_it_changes(surface, draw, label). It takes a context string so each caller keeps a clear failure message. Here the label is "at ratio " plus std::to_string(ratio). The helper should still stream the current a itself, so a failure still points at the step. It must keep the same range, the step, and the empty-change exemption. Since the loop moves into the helper, this test should keep catching the same cases as before.